The admin tool can lock a plant's diary days up to a date, but a locked day can never be reopened. Add an "entsperren" command taking --anlage, --von and --bis that unlocks the days in that range and reports how many it freed. Then an administrator can correct a lock set too far.

Today the admin command table has "sperren", which calls Tagebuch::sperren(anlage, bis). That reads every stored day of the plant up to `bis` within the plant's beginn/ende range and sets the lock slot on the ones not yet locked. Nothing goes the other way. The server is also about to refuse any lock mark coming from a workstation, so the admin tool becomes the only place where locks are set or cleared. It therefore needs a way to clear them.

I'll generalise the diary routine into one helper that takes a von/bis range and a target state. sperren passes the int64 minimum as `von`, so it keeps its meaning. entsperren writes kFehlwert back into the slot. This is better than copying the loop, because the read/filter/update/transaction logic then lives in one place. In the command I reject von after bis, naming both options in the message. Both bounds are inclusive. The command prints the count of days it actually changed, which can be zero. Tests should check that days outside the range stay locked, that the count matches, and that an unlocked day accepts writes again.